The check for whether a run has any subloadcase is written twice: once in the template check before writing and again where the subcase pages are written. The two copies can drift apart. I want one shared definition, so that template checking and page writing agree on when subcase pages exist.

Right now write_subcase_pages folds a local bool over state.loadcases and returns early when no loadcase has subloadcases. The report output code has its own parameterless any_subloadcase() that reads global_state directly. check_templates uses it to decide whether to read subcaseTPL.html. Both copies give the same answer today, but nothing keeps them the same.

I'll define one any_subloadcase next to write_subcase_pages. It takes a const GlobalState& instead of reaching for global_state, which fits the local state reference the page writer already holds and lets a test pass a state it builds itself. It returns as soon as it finds the first loadcase with subloadcases. The caller in the report output code drops its private copy, passes *global_state, and includes the header that declares the shared function, probably summary_pages.h. The edge cases are no loadcases at all, and loadcases that all have empty subloadcases; both must give false. A test should pin down both of those, plus a single loadcase with one subloadcase among several without any, which must give true.